In the contract form's worked-days calendar, pressing Entrée while the calendar has focus always picks the day under the cursor. If the cursor hasn't been moved, that collapses the range to one day. Entrée there should instead submit the form, as it does in any other field.

Right now the event filter on the day grid treats Key_Return and Key_Enter the same as Space and Select. It calls jourChoisi on selectedDate(), with Shift extending the range. setPlage puts the selected date on the range's last day, so a user who tabs into the calendar and presses Entrée to save gets a one-day range instead. The grid's own Return is already swallowed, so nothing reaches the form.

I'm adding a flag to the header, curseurDeplace_, meaning the cursor was moved since the range was shown or since focus arrived. It is set from selectionChanged, and cleared in setPlage after its signal-blocked setSelectedDate, and again on FocusIn. When the flag is clear, Return is ignored and the filter returns true so the form can handle it. Space still picks. Clicks also go through clicked, and they probably emit selectionChanged too, so the flag sets.

I also reword the header comment. Tests should cover three cases. Entrée right after focus leaves the range unchanged and reaches the form. Entrée after an arrow key picks the day. Space picks regardless.